Today only small changed boxes such as the clock's get a pixel comparison. Any larger box is repainted whole, even when most of it has not changed. The comparison should cover boxes of every size without becoming slow on the many rows that are unchanged. The clock's ticks should then reach the screen touching nothing else.

runsOfRow walks a row of the shown image against the fresh band one pixel at a time, over left to right, and collects the runs that differ. The widget skips this for boxes over 100,000 pixels because comparing costs too much. I mean to drop that limit and compare every box, so the per-row cost matters now. Most rows in a changed box are untouched, so I'll check the whole span first with a single memcmp of right + 1 - left pixels at 4 bytes each, and return with runs already cleared when it matches.

The offset of b is bx, the same as the loop uses, so the byte ranges line up. Rows that do differ still pay for the loop after the memcmp, which is a small cost. The widget should also cap what goes through the socket and fall back to a repaint for large changes. An end-to-end test should show that some screen pairs differ only in the clock's corner.